When a user has no usable home folder and no writable temporary folder, qvr quietly keeps its settings and work files in whatever folder it was started from. It should instead say plainly that it has nowhere to keep them and stop with a failure code, writing nothing.

Today main parses the parameters, answers a help request, and then goes straight on to the INSTALLATION check and the real work. Nothing checks that there is a folder for settings and work files. When the folder lookup finds neither a usable HOME nor a writable TMPDIR, the program probably falls back to paths relative to the current directory, so files land wherever it was launched. I want main to ask qvr::platform::ProgramFolder() first. If that comes back empty, it reports the problem through Say with a hint about HOME and TMPDIR and returns 1. I am assuming the folder code has already printed the specific reason, as the comment will say. I still need to confirm that ProgramFolder really returns an empty path in this case rather than falling back to the current directory.

The check goes after the help request, so help still works without any folder. It also goes before the INSTALLATION handling and any session setup, so nothing is created before we bail out. A test should run the program as an unprivileged user from a world-writable folder, with HOME and TMPDIR both set to /nonexistent. It should expect exit code 1 and an empty working folder. The test skips where setpriv cannot switch users.